In batch mode, `--pdf` writes to exactly the name given. A name typed without ".pdf" can land on, and replace, a table file in the folder. The "Salvar PDF" window adds the ending in this case, and batch mode should do the same. The help text should also say that ".pdf" is added to a name that lacks it.

Today fillJob checks that `--pdf` is present and not blank. It then stores the absolute path from QFileInfo in job.pdfFile unchanged. So `--pdf tabela` makes the job write a file named "tabela" with no ending. If that is the name of a table in the folder, the finished PDF replaces it. The window's "Salvar PDF" avoids this by adding the ending, so batch mode should behave the same way.

After making the path absolute, I append ".pdf" only when the path does not already end with it, compared case-insensitively. That way "A.PDF" is not turned into "A.PDF.pdf". Appending after absoluteFilePath keeps it simple, since the check only looks at the end of the full path. I also update the `--pdf` line in batchHelpText to mention the appended ending, and split it over two lines to fit the column. For the test, one case of AGoodCommandLineBecomesTheJob should pass "a" instead of "a.pdf" and still expect the current directory's "a.pdf". That pins down both the appending and the existing absolute-path behaviour.